Recovered Fujifilm RAF and Panasonic RW2 files come out at the wrong size. A RAF is not a TIFF, so the directory walk that sizes camera raws finds nothing in it. It then falls back to searching for the next signature, which cuts the file or runs into whatever follows it on the card. An RW2 is a TIFF, but its raw data carries no length, so its size is also wrong. RAF files should end exactly where the furthest block in their header ends. RW2 files should at least report a trustworthy minimum whole-file length. Otherwise carved photos are truncated or padded with foreign bytes.

Today the inspector walks TIFF directories from a base and byte order, and it collects strips, tiles, thumbnails, the make and the DNG version. It refuses anything malformed, and then the hit is sized by searching for the next signature. The signature table already sends RAF and RW2 hits here, but neither fits this walk. A RAF starts with "FUJIFILMCCD-RAW" and a header of big-endian offset/length pairs: JPEG at 84, metadata and sensor at 92 and 100, and a second shot's pairs at 120 and 128. The simplest fix is a separate `inspectRAF` that reads `kRafHeaderSize` (108) bytes, or `kRafDualHeaderSize` (136) when the second shot is present. It then takes the maximum block end. A pair with zero offset and zero length is a block the camera did not write, so it is skipped rather than refused. Cut or impossible headers give no result. Trailing bytes from the next file on a card must not change the size.

For RW2, the maker's StripOffsets is 0xFFFFFFFF or the byte count is the uncompressed size, and readers take the raw data from RawDataOffset (0x0118) to EOF. I will not refuse such a strip pair. Instead I pass it over when the directory walk runs in Panasonic mode. Those tag numbers (0x0002, 0x0003, 0x002D, 0x0118) mean other things in ordinary TIFFs, so they are read only when the new `panasonic` flag in `Ctx` is set. A wrong type or count is ignored like any unknown tag, not refused. The `IFDResult` gains `rawDataOffset`, `sensorPixels` and `rawFormat`. The size is then only a lower bound: everything the directories describe, plus the sensor pixels at 16 bytes per 14, the densest fixed-rate packing. Formats from 8 upward are lossless and variable, so that estimate does not apply to them. The caller needs a `wholeAtLeast` to report this bound.

Tests should cover single-shot, dual-shot and empty-block RAFs, a RAF with trailing card bytes, and cut headers. For RW2 they should pin the minimum length, with variations built through the `rw2File` helper's changes.